The check for whether an image orientation swaps width and height is written out by hand in more than one place, including Image::size() and fixOrientation. I want one shared definition, so the copies cannot drift apart and the meaning of "quarter-turned" is written down once.

Image::size() returns the pending dimensions divided by scale_ when pending_ is set. Otherwise it builds the stored size from bitmap_ and runs a switch over orientation_. For Left, Right, LeftMirrored and RightMirrored it swaps height and width, and every other case falls through to the stored size. fixOrientation repeats the same four-way test as a boolean. The list is easy to get wrong or to update in only one place. I am putting a constexpr predicate next to the ImageOrientation enum in the header, with a comment saying why these four swap dimensions. A switch with a default would quietly treat any new enumerator as not turned, and so does the explicit equality chain. That only matters if the enum grows.

Both callers use the predicate. Image::size() becomes a single conditional expression, and the pending branch stays as it is. I'm also tidying the unrelated suffix stripping in imageR4Named to use ends_with. A test should check size() for each orientation: swapped for the four quarter turns, unchanged for Up, Down and their mirrored forms, and pending images unaffected.